The StopPartWay rows of the OutputCases test are flaky on loaded machines. When a run is slow, the decode sometimes reaches its end before Stop is issued, and the check that the decode has not ended then fails. The test should stay reliable under load and still confirm that stopping part way reports the expected error.

Today the StopPartWay branch busy-polls with a 200-microsecond sleep until GetCurrentPos reaches 3000 or the decode has ended. It then calls Stop, checks LastError against row.endError, and asserts that ended() is false. Under load the decoder can race past 3000 to the end before Stop lands. That is a scheduling accident, not a library bug, yet it fails the test. Lengthening the wait would not help, because the race is about getting Stop in before the end. Instead I retry. If the previous attempt ended, I call Play again, requiring it to return 0, and repeat the wait and Stop. I allow at most 5 attempts. The endError check stays inside every attempt, and the final message says the decode kept reaching its end.

For the wait I use the fixture's waitFor helper instead of the hand-rolled loop, wrapped in ASSERT_TRUE, so a stalled decode fails instead of hanging. This also drops the need for the thread header. The SoundCard tests that are being reshuffled at the same time don't touch this branch.